Mounting a tape image that is bigger than the machine can hold, or one with no end such as /dev/zero, makes the emulator read until it runs out of memory or is killed. It should instead refuse the tape with a clear message naming the file and its size against the allowed maximum. The drive should be left empty, and in batch mode the run should end with status 2.

Today an image is read into memory with nothing to bound it, so a huge file or an endless device exhausts memory partway through the mount. I want one limit that both the mount path and the tests use. It starts at a 1 GiB ceiling, drops to half of physical memory when sysconf reports it, and drops again to a quarter of RLIMIT_AS when that limit is finite. Deriving it from the environment rather than fixing a constant lets a `ulimit -v` run trip it quickly. Under 400000 KB that works out to 102400000 bytes.

The message needs two forms. A regular file has a known size, so I can state it. A stream like /dev/zero has no size, so I pass 0 and say "more than" the limit. Still to check: the reader needs to test stat size before reading, and needs to stop streams once they pass the limit. Tests should cover a sparse file one byte over the limit, refused with an empty drive. They should also cover /dev/zero in batch mode giving status 2 and no printer output.